The negative and brightness dialogs are hand-written even though all they do is show checkboxes or a slider and call one image operation. Each point operation has its caption, labels, help topic and undo text spread across a dialog class and a central string table keyed by class name. I want an operation's dialog facts declared once, with the operation itself. Only dialogs that truly need custom behaviour should keep their own classes: gamma, linear contrast and the non-linear contrast functions.

Right now CNegativoDlg builds four channel checkboxes from kChannelNames and calls image.Negative. CBrilloDlg builds a −100..100 slider and a save button for kBrightnessParameters, then calls image.Brightness. Both are generic, and both look up their text by class-name string in kDialogs. The base constructor is changing to take a command id and read caption, labels, help, preview box and parameter file from the operation's declaration. That means these two classes can go, and the generic dialog can draw them from their declarations. Their kDialogs rows, and the rows for gamma, CContrasteDlg and linear contrast, move into those declarations.

Gamma stays its own class because its edit starts as "1 " and its arrows step from the typed value. Linear contrast stays because its ranges start from the levels present and must stay ordered. The non-linear functions stay because alpha shows only for the sigmoids. The header comment should say so. Gamma now takes its label from Operation().params[0].label and calls AddPreviewBox() with no argument, since step-by-step is now a declared property. I still need to check every place that constructs CNegativoDlg or CBrilloDlg. Tests should pin down that negative and brightness produce the same captions, parameter-file lines and results as before.